When a sheet is marked, it is read first and the report is written later. Nothing ties the write to what was read. If the pupil's file is edited, replaced or renamed in between, the report can land in front of content that was never judged. Two marking runs can also pick up the same sheet at once and mark it twice. The report should go only in front of exactly the bytes that were judged, and only while the sheet's path still names that file. A sheet another run is busy with should be skipped. A sheet that changed should be left untouched and reported as such.

Today MarkSheetWithRecords receives an AnsweredSheet that the caller has already read and decoded, and it sets the pupil's sheet name from sheet.path. When no record matches, it takes one of two branches. With dry_run or again it calls JudgeSheet itself and then, for again only, WriteMarkedSheet(v, path, write, naming). Otherwise it hands the whole sheet to MarkSheet. When a record matches, it goes through JudgeWithRecord and then WriteMarkedSheet. The doc of WriteMarkedSheet says it puts the report in front of "the bytes the file at path holds now". That phrase is the problem: the bytes written around are read at write time, while the bytes judged were read earlier by someone else.

So read and write are two separate trips to the disk, and nothing checks that they met the same file. Nothing stops a second run from doing the same work on the same path either. No check at write time can close this as long as the caller does the reading. The function has to own the whole life of the file.

My plan is to change the signature to take the path and a SheetDecoder instead of a read sheet. At the top, ClaimSheetFile(path) claims the file and keeps every byte it held. The sheet to judge is made from those bytes through decode and SheetFromText, and the ClaimedSheet is handed to WriteMarkedSheet. Its new contract writes the report in front of the claimed bytes only while path still names the claimed file. With the claim in hand, the MarkSheet fallback no longer fits, because it would go around the claim. So I fold it into the same JudgeSheet-then-WriteMarkedSheet route the dry-run and again branches already use. naming still chooses kKept for again and kPrefixed otherwise, and dry_run still records kMarked with the path and writes nothing. MarkSheet probably shows unrecognised questions the same way ShowUnrecognised does here, but I should check that no behaviour is lost.

There are several edge cases. If the claim comes back kBusy or kMissing, I return at once with UnclaimedOutcome. That gives kClaimedElsewhere or kNotReopened, with pupil.sheet already filled in. If the file is claimed but cannot be read, stored is nullopt and I judge an empty sheet, the way the open-file dialog treats it. If decode returns nullopt, the outcome is kChanged and nothing is judged. SheetFromText will not carry the chosen flag or the path, so I set sheet.chosen = true and sheet.path = path myself. The match path no longer needs its own copy of path, because the parameter serves for both.

Other code has to follow. The header doc and declaration of MarkSheetWithRecords change. Every caller must now pass a path and a decoder instead of reading the sheet first, and each of those still needs a look. WriteMarkedSheet gains the ClaimedSheet& parameter. MarkOutcome gains kChanged and kClaimedElsewhere, and whatever turns outcomes into messages must handle both.

Tests should pin down several behaviours. A normal mark puts the report in front of exactly the original bytes. A file edited after the claim but before writing is left untouched. A second run on a claimed sheet gets kClaimedElsewhere. A missing file gives kNotReopened. Undecodable bytes give kChanged with the file unchanged. A dry run writes nothing. A sheet marked again keeps its name, and one marked for the first time gets the prefix.